When a chart is told to paint after waiting (a new sweep of 100,000 points arriving from a worker), everything happens in one long paint. That paint ranges the axes, maps every level of the large series into pixel rows on each axis it appears on, and draws. Timers and input that are already due wait behind all of it. The wait should come in shorter turns instead. Anything already due runs first, the heavy mapping gets a turn of its own, and the paint follows. The picture must be identical to what a single frame draws today.

Today, `Invalidate` with `paintAfterWaiting_` set schedules `update()` through `QTimer::singleShot(0, …)`. Any later requests coalesce through `updatePending_`. The frame then does all the work. It ranges the axes and applies the series margins. For the large line series it maps the values into rows through `MapRows` and the row cache. `LaterSameValues` notices that the trace on the left axis, drawn after its copy, shares the copy's values, so one pass maps them for both axes. That means 2 × 100,000 values mapped inside `paintEvent`, followed by the drawing, all in one turn.

I see two problems. First, Qt probably turns a zero-interval single shot into a posted call. If so, it runs in the same pass as the posted work that asked for the paint, ahead of any timer or input that has fallen due. Second, even if it didn't, mapping and drawing remain one block. I want a member `QTimer` that is single-shot with zero interval, since a real timer lets already-due timers go first. Its handler gets two turns. On the first turn it prepares the frame by mapping rows ahead, then restarts itself. On the second turn it calls `update()`. A `prepareFirst_` flag, cleared with `std::exchange`, keeps this from looping. If preparing maps nothing, the handler paints in the same turn.

The hard part is that the rows must be mapped on the axes as the coming frame will range them. I can't just run the frame's axis ranging early. The axes must stay exactly as they were until the frame, because hit-testing, other code and the test all read them. So `PrepareFrame` on the axis panel has to work out each axis's prospective mapping without applying it. That needs the per-axis series margins on their own, which means pulling the loop out of `ApplySeriesMargins` into a `SeriesMargins(axis)` query. The visible pointers here add margins, so this matters for the result. The mapping-ahead routine then takes a function from axis to an optional `TPixelMapper`, where none means the work is left to the frame. `LaterSameValues` has to take that function too, so the copy's twin rows land on the trace's prospective left-axis mapping. The frame's own path keeps passing the current mapping through a small `CurrentMapping` helper. Because the cache is keyed by mapper, list and range, the frame should find those entries already mapped as long as the prospective mapping matches the real one exactly.

For tests I'd add a count of values mapped into kept rows, incremented where `MapRows` and the dense passes map. A frame that finds its rows already mapped adds nothing. This count only tracks work on the window thread.

There are several edge cases. The right axis has a fixed minimum but an automatic maximum, and the new sweep shifts the trace's automatic range, so both axes really do move. If anything makes the prospective mapping differ from what the frame computes, the cache misses and the frame maps again. The test catches that through the count. The column-by-column mapper may not know ahead whether it maps, so that path probably stays with the frame.

The test posts the sweep as queued work and starts one timer before the change and one after. The first timer must see no frame and nothing mapped yet. The second must see no frame, exactly 2 × 100,000 values mapped, and axes unchanged from the layout. Then one frame follows. It ranges the axes anew and maps no further rows. Finally, the same levels copied into new storage force a frame that maps them itself, and that frame's grab must equal the grab taken after the frame that used rows mapped ahead.